Two updater runs can act on the same update offer at the same time. A second instance, or an installed copy and a temporary copy, may each load and write the profile, start the same download into the shared folder, or show the offer twice. Only one run at a time should act on an offer; any other run should step aside without touching shared state.

Today UpdateWorkflow::Start returns void. It unconditionally creates the ConfigStore, loads config.xml, refreshes the local profile under the installed folder, and starts the check timer. It records launchedWithArgument_ only after the profile refresh, just before the check timer starts. Nothing stops a second run from doing the same against the same profile and download folder. I want a run lock, a runLock_ member built from folders_.RunLockFile() in the constructor. Start then asks LeavesTheOfferToAnotherRun(foreground) before anything touches the profile, and it reports false so the caller can exit. Because that question depends on whether a person started the run, launchedWithArgument_ has to be set first. The caller of Start needs a look so it handles the new bool.

The same check belongs where a run would otherwise take an offer: in OnCheckResponse with askedFor, and in StartDownload. In StartDownload a download counts as chosen only for a foreground run, or when the mode does not download by itself. A lock only at startup would be simpler, but a background run probably has to yield later, once it finds an offer someone else is already handling. Tests should pin down that a second run exits without writing local.xml, and that two runs never download into the same folder at once.